Three corners of the public API behave badly. A selector in which a bracketed level loses its only name, such as "[A:CH1", should still name CH1. "[A" on its own should be refused as a badly formed selector, not succeed without doing anything. Very large selectors are refused by a blanket 10000-channel count; instead they should report the first name that actually fails. A negative buffer size on the string getters is refused, although IVI reads it as "large enough". Callers relying on IVI conventions hit these refusals or silent no-ops.

Selector expansion currently has a hard cap: anything that multiplies out to more than 10000 channels is refused with "The selector names more than 10000 channels." That message tells a caller nothing about what is actually wrong. For a product of two bracketed levels, the real problem is the level count for 'OutputChannel'. For a long list starting with 'a1', it is that 'a1' is undefined. For "CH1,CH2-CH2000000000", it is that 'CH2' is undefined. I want resolution to stop at the first name that fails and report that name's own error, so the size of the selector stops mattering. The bad-selector test then checks each description and expects only a negative status, since the three errors differ.

The bracket case follows the same idea. When a bracketed level is left empty because its only name drops out, it must not take anything from the level after it. "[A:CH1" and "CH1:[A:CH1" should both reach CH1 and send exactly one command: VOLT, OUTP, VOLT:PROT or CURR:PROT, each followed by *ESR?. ConfigureOutputRange sends nothing. "[A" alone names no channel, so it must return QMDC_ERROR_BADLY_FORMED_SELECTOR with nothing sent. The edge I care about is an empty result being treated as "nothing to do, success". I will test this through every class configure function, because each one resolves the channel itself.

For string getters, IVI lets a negative size mean the buffer is large enough. We currently refuse it with INVALID_VALUE because nothing would bound the copy. The bound already exists, though: no value is longer than 4095 characters. So I treat a negative size as a 4096-byte buffer and return the getter's own status. GetChannelName is different, because the size there is the driver's choice, so it keeps refusing a negative size. The buffer tests need guarded buffers sized 4096 for negative sizes, with no overrun. They also need to pin down three results: a 4095-character value into 4096 bytes returns the 4096 warning, a larger buffer returns VI_SUCCESS, and a 6000-character value is cut to 4095.

ConfigureOutputRange currently rejects a NaN range for type 1 with an invalid-value error. Under the range comparisons NaN fails no check, so with this change it returns VI_SUCCESS for both types 0 and 1. The range test should record that explicitly, so any later change to NaN handling is deliberate.